Windows-1252 byte-to-character mapping currently exists only inside whole-buffer text decoding. Other code needs the character for a single byte and would otherwise duplicate the 0x80–0x9F special cases. Expose the per-byte mapping so every caller shares one correct definition.

Right now DecodeCp1252 loops over the byte view. For each byte in 0x80 through 0x9F it looks up kCp1252High at the byte minus 0x80, and for every other byte it uses the byte value directly as the code point. That rule lives inside an anonymous namespace and is fused with the buffer loop, so nothing outside this file can ask what one byte means. I'll lift the per-byte rule into a public function declared in the header next to DecodeText, with a short comment. DecodeCp1252 then calls it, so the table and the bounds check exist in exactly one place. Copying the ternary into the new caller would let the two mappings drift apart.

The definition has to sit after the anonymous namespace closes, because it gets external linkage. It has to stay within reach of kCp1252High, and because the header declares it, DecodeCp1252 can still call it. The lookup itself doesn't change. Tests should pin the edges: 0x7F and 0xA0 pass through unchanged, and 0x80 and 0x9F come from the table. A whole buffer should decode exactly as it did before.